In a keyed conversation, an ICQ frame can carry more than one text: a fragment per character set, a plugin text behind a message text, or a repeated TLV. Only one of them gets sealed before it leaves, and the others go out in plain. Every text of such a frame should leave sealed. If one cannot be sealed, for example because it has bytes behind a NUL, the whole frame should be held back and the log should say why.

Today icqParser derives straight from seParser. Its outgoing crypt step therefore knows only the one text the engine hands it, and every other text in an OSCAR frame passes through untouched. The AIM and ICQ modules share the frame layout, so I want them to share one conversation parser, oscarParser. It overrides ProcessOutgoing to seal every other text first and hand the engine's own text over whole, hidden block included. I will not patch icqParser alone, because the AIM side probably has the same gap. oscarParser reaches the frame through a pure virtual FrameOf. On the ICQ side that means a dynamic_cast to icqMessage that returns null for any foreign message, which is why icq_message.h is now included. ExpandTemplate keeps its RTF stripping.

The tests should cover several cases. Both fragments in a per-character-set pair must be sealed, as must both of two message-data or rendezvous TLVs. A plugin text behind a message text must be sealed, and that case applies to ICQ only. When the plugin text is empty, only the message text counts. Bytes behind a NUL, in any text of the frame, must stop the frame with "it holds a NUL" in the log. The flow test should find no plaintext "secret" on the wire, either single-byte or UTF-16. The helpers need a module template parameter so ICQ frames are read the ICQ way.